The opponent-rider rules suite does not yet check two timing behaviours closely. First, when do the lane and pace timers actually redraw? It should be the frame after a timer reaches zero or goes below it, not the frame in which it runs out, and the random draws should happen in a fixed order. Second, how does a rider lean? The lean should grow during a turn, be capped, hold for ten frames after the turn ends and then straighten. These rules shape how riders move on screen, so a quiet change to them would go unnoticed. I want tests that pin both behaviours down frame by frame.

The suite already has a harness: Rider(n) picks a rider, MoveRiders(1) advances one frame, and there is a FrameMs constant, a global RandSeed, an Lcg helper that mirrors the generator, and AccelOf for the acceleration step. A nearby test, PaceChangesWaitWhileTheRiderAvoids, already predicts a new speed as the varied speed plus AccelOf of that speed, so I can reuse that pattern. What is missing is coverage of the exact moment the lane and pace timers fire, and of the lean rules taken on their own.

For the timers, my understanding of the rule is this. Each frame that does not draw subtracts FrameMs. A draw happens only in a frame that begins with the timer at zero or below, and the new wait is 4000 plus 300 times a draw of 10. The boundary cases are the point of the test. I set LaneTimerMs to exactly FrameMs and SpeedTimerMs to FrameMs + 1. After the first frame they should read 0 and 1, and RandSeed should still equal the Lcg seed, which shows nothing was drawn. In the second frame the lane timer fires. Its draws, in order, are the wait, an offset of -30 plus a draw of 100 minus 50, and a look-ahead from a draw of 3. The offset falls back to -30 if it is below -80, and the test mirrors that condition rather than relying on the seed happening to avoid it. The pace timer, meanwhile, goes to 1 - FrameMs, which is negative, and still draws nothing. In the third frame the pace timer fires. It draws its wait and then a jitter of a draw of 10 minus 5. The speed becomes the old speed minus the old jitter of 2 plus the new jitter, followed by acceleration. Because the first two frames are checked against the Lcg, the test also pins the order and number of draws.

I choose to compare RandSeed against a mirrored Lcg rather than hard-coding the values that seed 5 produces. That keeps the test readable and ties it to the rule rather than to particular numbers.

For the lean, the steering code would mix its own changes into the lean, so I need a rider that does not steer. Resetting Speed and Step to 0 before every frame should keep it standing, which isolates the lean rules. The expected values scale by MotionFactor, since the per-frame steps of 0.6 and 0.3 are probably multiplied by it.

The lean cases I want are these. While Turning, the lean grows by 0.6 times MotionFactor towards the side the Heading has moved relative to TurnStartHeading. It is clamped at 6.5. Reversing the heading makes it shrink. A heading equal to the start changes nothing, and a long run to the other side ends at -6.5. After the turn, with LeanHold set to 10, the lean must stay exactly the same for ten frames. Then it should drop by 0.3 times MotionFactor each frame and settle at exactly 0, not overshoot. A small left lean of -0.1 should also snap to exactly 0, which checks that the clamp works on both sides.

No production code should need to change. If any of these expectations fails, that means the rules differ from my reading and I need to look at the rider movement code before deciding which one is right.